Insert commands put things in different places depending on how they are given. From the right-click menu, a staff or title goes where the menu was opened: before the staff under that point, or after the staffs above it. From the menu bar or the keys, it always goes after the current staff. Insert Bar from the right-click menu ignores where the click was and uses the current staff. All three should follow one rule: the thing goes at the point the user chose, which is the click point or else the caret. The title hint should also stop pointing users to Insert > Staff.

Today `OnInsertStaff` builds its insertion point in one of two ways. With `m_bInsertAtContextPoint` set, it takes `m_ptContextMenu`. Otherwise, if there is a current staff, it takes a point just under that staff's rectangle, turned into device coordinates. `StaffInsertion::InsertStaff` reads any point as "before the staff the point lies in, else after the staffs above it". The context menu therefore uses that rule, while the menu bar always lands after `m_pCurStaff`. `OnInsertBar` is different again. It bails out unless `IsMusicStaff()`, works only on `m_pCurStaff`, and takes its point from `InsertBarPoint`, even when the command comes from the context menu. A right click on another staff's bar then puts the bar somewhere else.

I'll route staffs, and probably titles too, through one point. That point is the context-menu point when there is one, and otherwise the caret's top-left from `CaretRectDevice()`. The caret then acts like a click. A caret inside a staff inserts before it, which is what lets a title head music already written. A caret below the last staff, where there is no current staff, sends the new staff to the end. I prefer this over keeping the "just under the current staff" rule for the keyboard. That rule is exactly the inconsistency, and the caret already carries the user's choice of place.

Some callers still need to say "right after this staff", for example code that adds a line after a given staff. Instead of faking a context point, `OnInsertStaff` gets an optional staff to insert after. The old under-the-staff point computation moves into a small helper that does the same job. When that staff is given, its under-point wins. When it is not, the shared point is used.

For bars from the context menu, I pick the staff with `StaffFromPoint(m_ptContextMenu)`. If no staff is there, or it is a title, the command does nothing. If the staff differs from the current one, it becomes current, and the current bar and note are cleared. That keeps `previous`, and whatever entry state follows, from pointing into the wrong staff. The bar's point is then the context point, so the bar goes before the bar under it, after it when the click is right of the bar's middle, or into the gap. Keyboard bar insertion keeps `InsertBarPoint` with its Home and pickup rules.

One visible effect needs care. With the caret on a title, Insert > Staff now inserts before the title, not after it. `NoPlaceText` for a title staff has to change: it should point to Insert Staff from a right click under the title. Several tests relied on Insert > Staff appending after the current staff. These include the line-overflow test with a title between staffs, the typed-march fixture, and the drum-staff tests. They should switch to a right click under the staff through a test helper. Where the score is still empty, the fixture can keep the menu command, since that path sends the staff to the end.

Tests should pin down several cases. Insert > Staff with the caret inside a staff puts the new staff before it. With the caret past the last staff, it appends. A right click under a staff puts the new staff after it. Insert Bar from a right click on a non-current staff puts the bar into that staff at the clicked place and makes that staff current. A right click on a title does nothing.